Several files each keep a private helper that pads a number to two digits, and the copies disagree. One prints the sign, one drops it, and one silently keeps only the last two digits. We want one shared behaviour matching "%02d", so dates, times, minutes/seconds and file-name numbers all format the same way.

In this file, the local twoDigits(int) pads with a leading zero when to_string gives fewer than two characters. That matches "%02d" for non-negatives and for -5. The copies elsewhere drift from it. The navaid writer's version formats the absolute value. The UI browser's version runs snprintf on v % 100, so the year shortening is hidden inside the helper. The platform number utilities now get a twoDigits(long long) with the "%02d" contract written down, sign included. I drop this file's copy and pull that one in with a using-declaration, so existing call sites here compile unchanged.

Callers with their own rules make those rules explicit. The DMS writer wraps its minutes and seconds in std::abs, and the date formatter applies tm_year % 100 itself. Tests should pin "05", "12", "123" and "-5", and a DMS field with negative minutes printing unsigned.